Decoding a file whose header declares its length can double peak memory. Decoders often emit a few thousand frames beyond the declared length as codec padding the container does not mark, so the output buffer reserved up front overflows by a few hundred samples and is reallocated to twice its size. The up-front reservation should absorb that padding so a normal decode fits without growing.

Today outputReservation takes the declared frame count, divides by the resampling ratio, floors it and adds 16 samples. That is then capped by a plausibility bound of the input size times 64 (never below the default of 1,048,576) and by 2^28. Sixteen samples of slack cannot cover the extra frames decoders commonly produce from codec padding. The last few hundred samples therefore spill past the reservation, and the buffer's growth copies everything into roughly twice the space right at the end, when memory use is already at its peak.

I plan to replace the 16 with a named constant of 16000 samples, about one second at 16 kHz output. The cost is tiny next to a doubled buffer. The plausibility and absolute caps stay as they are, so a header claiming a huge length still cannot inflate the reservation. The undeclared and zero cases still return the default. The test for 48000 frames at ratio 3.0 now expects 32000, and the header comment should say "room for codec padding" instead of "plus 16".